On the photo list form, the three photo buttons (add files, add a folder, remove a photo) never take keyboard focus, so a keyboard-only user cannot reach them at all. Each should answer an Alt shortcut, Alt+P, Alt+K and Alt+U, from whichever text field has focus. A shortcut should act exactly as a mouse click does, and the letter must not be typed into the field. Without this, the form cannot be used without a mouse.

The buttons are deliberately out of the tab order. Tabbing from EdImie, MAdr or EdTel therefore never lands on them, and a keyboard-only user has no way to press them. I would rather not make them focusable, because that changes the tab order of a form people already know. Shortcuts work from anywhere in the window and leave focus alone. The risk is that the letter leaks into the focused field instead, so the test has to check that EdImie stays empty after all three presses. I also want to press each shortcut from a different field, a single-line one and the multi-line MAdr, so a field that swallows Alt keys would show up. I still need to check how the buttons are labelled and whether their mnemonics clash with any label on the form.

Shortcuts only fire in the active window, so the test first activates the form and waits with qWaitForWindowActive. A shortcut probably clicks its button the way an animated click does, a moment later rather than at once. Because of that, the test waits on the grid's row count with qWaitFor and does not check it straight away. The sequence uses the fixture's dialogs. Picking a.jpg and b.jpg gives two rows. Picking the Wakacje folder holding c.jpg gives three. Removing brings it back to two. The test no longer uses QApplication directly, so that include can go from this file.